When an XML file or stored XML text is not well-formed, the error today reads only "XML parse error at line N, column M: ...". It does not say which file or record is broken. That is a problem for the connections file, whose error is shown in a box before the application ends, and for the props text, whose error lands in the trace. I want such messages to name their source, in the form: The connections file "<path>" is not well-formed XML (line 3, column 7: <what is wrong>). A user should be able to tell which file to fix.

Right now the parse failure in the header's EXmlError carries Offset, Line and Column. The message is built in one place as "XML parse error at line ..., column ...: description". XmlDocument::loadFromFile just calls parse on ReadTextFile(path), so the path never reaches the message. The bare description is lost inside the message string. Any caller that wants to reword the message has to parse the text back apart, which is fragile. So I'll add a Reason field to EXmlError, filled with the description, and keep the other constructor arguments defaulted so existing throws still compile.

Then I'll add an overload parse(text, source). It catches EXmlError and, only when Offset is not negative, rethrows with "<source> is not well-formed XML (line L, column C: Reason)". Misuse errors have Offset -1, and they pass through untouched. loadFromFile gets a kind parameter that defaults to "file". A small XmlFileSource(kind, path) builds "The <kind> \"<path>\"", so callers that parse text themselves can name a file the same way. This beats having each caller wrap its own try/catch: the wording stays in one place. The connections loader passes "connections file". The props loader passes XmlFileSource("props file", path). The props loader probably parses twice per pass, so it should trace a repeated message only once. It can remember the last fault and clear it at the start of ProcessProjects.

Tests should pin the exact message, with the path, line, column and reason. They should cover the default kind and a custom one. They should include a truncated multi-line input, a U+0000 character reference, and CRLF input, to check that the line counting holds. The connect dialog text and the later AddConnection error should carry the same message.